This test file carries its own private base64 encoder for building request bodies. Other tests need the same encoding, and keeping hand-rolled copies in each test file invites drift and duplicated bugs. The tests should use one shared test helper for base64 instead of a local copy, with no change in what they check.

Right now the anonymous namespace defines a local base64 that walks the input three bytes at a time, packs them into a 24-bit value and emits four alphabet characters. The tail is padded with "==" when one byte is left over and with "=" when two are. The echo tests use it to encode payloads before sending them. This is a generic encoder that has nothing to do with these tests. Other test files probably need it too, so I'm moving it into a shared testutil header, testutil/envelope.hpp. Leaving a copy here would mean two encoders that could quietly disagree.

To keep the call sites untouched, I'll replace the definition with a using-declaration for testutil::base64, matching how exchangeRaw and request are already pulled in. The shared helper has to keep the same signature, taking a string_view and returning std::string, and it must produce identical padding for inputs of length 0, 1 and 2 mod 3. The header's build wiring still needs a check. The existing tests should pass unchanged. A small test of the shared helper on empty, one-, two- and three-byte inputs would pin the padding behaviour.